The test harness that locates the Ambertide window through xdotool sometimes hangs or misreads the window list. This happens when a window closes while it is being listed and xdotool prints an X error. Window lookup should ignore such noise and never stall waiting for user input.

Right now runTool starts the child process with default settings, so readAllProcessOutput probably gathers standard error along with standard output. If a window disappears while xdotool is enumerating windows, its X error text ends up in the string. The search loop then splits that output into lines and treats each line as a window id. An error line, or an empty line, is passed on to screenArea, and that probably calls xwininfo. When xwininfo gets no usable window id, it waits for the user to click a window, so the harness blocks.

I'm fixing this in two places, because either fix alone leaves a gap. First, runTool starts the process with wantStdOut only, so error text never enters the result. Second, the loop skips any line that is empty or contains anything other than digits. That protects against stray or malformed output even when stderr is excluded. I don't want to parse the error messages themselves, since their wording can vary. A test should feed the loop mixed output containing error text and blank lines, and check that only numeric ids reach screenArea.